When a host renders offline, such as an export or a freeze, a block can play before a sound the host just restored or a preset just picked has been applied and rendered. The export then carries the old sound. Also, after the host stops and restarts processing (Ardour does this after each export), the next render starts with the tail of an earlier kick instead of silence. Offline output has to be deterministic and match the sound that was asked for.

Today ProcessBlock plays whatever the engine holds. A host restore or a preset load only queues its work, and the idle pass applies it later. The chains' renders then finish in the background. Offline, the host does not wait for our idle tick, so the first blocks use the previous sound. I need a hook that runs before each offline block, BeforeOfflineBlock. It should do nothing when there is no main object, when no load is outstanding, or when it runs inside an idle pass already. If it is on another thread, or the idle pass is not driven by the run loop, I wake the idle pass and wait on the loads. On the main thread with a run loop, nobody else will run the pass, so I run ProcessIdleTasks myself, join the chains' renders, and yield, in a loop until the loads sound. I wrap this in a HostCallScope so anything the pass raises for the host waits for its run loop and is not sent back into the host during its own call. Yielding keeps the loop from spinning hard while a render is still handing over.

OnProcessingChanged keeps releasing held keys when processing stops. It now also calls Engine.StopSounding, so the next render starts from silence. The tests should pin three things: an offline render after SetState matches the render of the same state restored before activation, switching between two different states renders each one exactly, and a render after a processing stop and start has no leftover tail.